The drawing code for the star and the pixel-art hand cursor doesn't match the project's usual formatting. In Star, an if/else that adds path points is squeezed onto one line. In HandCursor, the 32-row pixel table packs several empty strings onto shared lines. A formatter run would rewrite these spots, so every formatting check or format-on-save produces unrelated noise. Please bring the file in line with the standard style so the formatter leaves it alone. Nothing should change in behaviour: the star path and the cursor image must stay exactly the same.

Today, Star builds a ten-point path. Even indices use the full radius `r` and odd ones use `r * 0.45`. Point zero starts the subpath with `moveTo` and the rest use `lineTo`, all through a single-line `if (i == 0) ...; else ...;`. HandCursor declares `rows[32]` as an array of C strings in which 'X' is black, 'o' is white and everything else is transparent. The empty padding rows at the top and bottom sit together on lines, while the art rows each get their own line. The `at` lambda treats anything out of range as '.'.

Neither piece is wrong in behaviour. The problem is only that they differ from what the formatter emits, so any formatter run rewrites them. The simplest fix is to accept the formatter's output as-is. That means splitting the if/else across lines with each branch on its own indented line. It also means laying out the array initializer as the formatter does: opening the list right after the brace and putting each element, empty ones included, on its own aligned line.

I could keep the compact table by fencing it off with formatter-disable comments. That would preserve the visual grid, but it adds exceptions that have to be maintained. Since the art rows already sit one per line either way, the grid stays readable. The only visible cost is that the nine leading and three trailing empty strings take more lines.

The key edge case is the element count. The array is declared with 32 entries, and rewrapping must not add, drop or reorder any of them. There should still be nine empty rows, then the twenty art rows in the same order, then three empty rows. Every string literal must stay byte-identical, because the cursor shape depends on character positions. The comment above the table still holds. Other files probably go through the same formatter pass and need a look. As a check, a test could render HandCursor and Star at a couple of scales and compare the output pixel for pixel with the previous output. The array length of 32 could also be asserted, and the hotspot rows spot-checked.